Every check copies the input several times before the claims are even looked at. Each trimmed paragraph is stored as its own string, and each claim's text is built again by appending its paragraphs with "\r\n". The record list also grows one record at a time. On long claim sets this is a lot of allocation and copying of text the analysis already holds. I want a claim's text to share the analysed text wherever possible. It must read exactly as before, "\r\n"-joined, and stay valid for as long as the claims of that check are kept.

Today `SplitParagraphs` copies every trimmed piece into `g_paragraphs` as a `std::string`. `GatherClaims` then walks the paragraphs from claim 1 onward. It builds a `ClaimRecord` whose `text` is a fresh string, appending "\r\n" and each continuation paragraph. When `ClaimStartNumber` reports a new number, it moves the record into `g_claims`. So a claim's text exists three times: in the input, as paragraphs and as the joined string. Now that `g_paragraphs` holds views into `g_analysedText` and `ClaimRecord::text` is a `std::string_view`, the paragraphs become views and the record text must point at storage that outlives the record.

Usually a claim's paragraphs sit in the normalised text separated by exactly the two bytes of a line break, with nothing trimmed between them. In that case the joined text is already a contiguous slice of `g_analysedText`, running from the first paragraph's start to the last one's end. The helper checks this adjacency pairwise by pointer arithmetic. The test relies on the separator being "\r\n" after normalisation, which I probably want to confirm in the normaliser. When the paragraphs are not adjacent, for example blank lines or trimmed spaces between them, I build the joined string as before and hand it to `g_claims.Keep`. The list stores it in a deque so earlier kept texts never move. A one-paragraph claim is trivially adjacent. I will always view when possible rather than always keep, because copying is the cost I am removing.

I restructure the loop to run one past the end with a sentinel of 0, so the last claim is flushed in the same place as the others. Before that, a counting pass calls `Reserve` with the number of claim starts, so the records go into one block of the right size. Elsewhere, code that treated `text` as a `std::string` needs an explicit copy, such as `ReferenceBrackets` and `BracketedByFindings` in the tests. Test fixtures must put synthetic texts through `Keep`, and `Empty` must drop the kept texts too.

Tests should pin down a few things. Each record's text equals the old "\r\n"-joined string in both the adjacent and the non-adjacent case. Adjacent claims point into `g_analysedText`. Numbers and `firstParagraph` are unchanged, including the last claim and a text with only claim 1.